The preset bar's heart and delete buttons can act on a different file from the preset the label shows. After a step onto a file that is refused or cannot be read, the label still shows the earlier preset, but the heart and delete may target the file that was only tried. A preset with no stored name cannot be deleted at all. A restored name that no file carries gives no clear answer. The heart, delete and label should always agree on the current preset's file, and a test should pin this down over realistic sequences of steps.

Today the store keeps one remembered file: the preset file last loaded, tried or saved, valid only while the tree still carries the name it had then. Previous/next step from it, and so do the heart and delete. That is right for stepping. If Foreign.rcp is refused, the next step should go on past it and not fall back. It is wrong for everything that acts on "the current preset". After a refused or failed step the parameters and label still belong to the earlier preset, yet the remembered path names the file that was tried. `showDeletePresetDialog` also returns early whenever `getCurrentName()` is empty, so a file with no stored name, which the label shows as "Init", can never be deleted.

The fix is to keep two files in the store, one loaded and one tried, each tied to the name it had when remembered. Stepping reads the tried one. The heart, delete and label read the loaded one, which a failed load leaves unchanged. I prefer this to patching the delete dialog to re-derive a file from the name. Names are ambiguous here: two presets can be called "Take", and a stored name can differ from the file name or be missing. Only a path says which file is meant.

The delete dialog then turns on the file, not the name. With no file but a name, as after a host restores "Elsewhere" or after the loaded file is removed behind our back, it says the preset has no file in the presets folder and there is nothing to delete. With neither a file nor a name it opens nothing. With a file, it shows the preset's name only when that name identifies the file. That means the file's preset name equals the current name and is unique in the listing. Otherwise it shows the path relative to the presets folder, without the extension. So the second "Take" appears as "User/Take" and the nameless one as "User/NoName".

For the test I want a table of action sequences run through the real editor in a window. The existing `PresetBar` fixture hard-codes its two presets in `SetUp`. I'll lift the window set-up into a base `PresetBarTest` with a pure virtual `writePresets()`, called from `SetUp` (not the constructor, so the override runs). `PresetBar` keeps its a.rcp and User/b.rcp through an override. The new parameterised fixture writes its own set. Foreign.rcp is a tree of another kind and is refused. Take.rcp has knob7 11. User/Huge.rcp is one byte over 2 MiB, too large to read. User/NoName.rcp has no stored name. User/Take.rcp shares the name "Take" with knob7 33. With the store's Default.rcp that gives a numbering of 0 to 5. A step that cannot load raises a "Load Preset" message, which the helper answers with OK before checking that no dialog is left.

Each row then checks three things. First, the label the bar settles on. Second, that clicking the heart changes the folder by exactly one Favorites.txt entry for the current file's relative path, or by nothing, and that the heart's filled state matches. Third, that delete either opens nothing, or shows exactly the expected message, and that confirming removes exactly the expected file. Comparing whole-folder snapshots catches a write or delete that lands anywhere unexpected.

The rows to include are these: Default untouched, one refused step, stepping on past it, wrapping back onto the duplicate "Take", the nameless preset, a failed step that leaves the nameless one current, the loaded file deleted meanwhile, a restored name with no file, and a restored empty name. Outside this file, the unit test for previous/next needs its rows split into "stepped to" and "current", and it should check the menu mark and `getLastTriedPresetFile()` too. The selector wrapper's `lastSeenName` probably needs to be optional, so that an empty restored name still counts as a change on the first poll.